Burning an audio CD from a WAV fails when the file is RF64 or BW64. Long recorders, and ffmpeg with `-rf64 always`, write these so that files can pass 4 GiB. Such a file is refused today as "not a WAV", even when it holds plain CD-format PCM. These files should burn exactly like ordinary RIFF/WAVE files: the track should hold exactly the file's samples, no more and no less. Broken or lying headers must still be refused, and the search must never read past the end of the file.

`FindCdAudioSamples` reads the 12-byte header and returns nothing unless it starts with "RIFF" and has "WAVE" at offset 8. So "RF64" and "BW64" files stop there. Past that check, the chunk walk would also go wrong on them. It takes every chunk size as a 32-bit value, and in RF64 the `data` size reads FFFFFFFFh, with the real length kept in a `ds64` chunk. That chunk holds 64-bit RIFF size, data size and sample count. I plan to accept both magics and, only for RF64, treat a `ds64` chunk as the first chunk. I will read its first 24 bytes and keep the data size from bytes 8–15. When a `data` chunk says FFFFFFFFh and a ds64 size is known, that size replaces the 32-bit one. The chunk size then becomes 64-bit everywhere in the walk, so stepping past `data` to a `fmt ` placed after it follows the real length.

I am not building a general ds64 table lookup. The CD path only needs the data length, and the existing 0-means-to-end rule already covers streaming writers. A ds64 that is shorter than 24 bytes, or that runs past the file's end, causes a refusal. A ds64 data size larger than the file must not carry the walk past the end. Because the loop stops once `offset + kChunkHeaderBytes` exceeds `fileSize`, a `fmt ` after such data is never reached and the file is refused. With `size` now 64-bit, the `fmt ` branch should pass `IsCdAudioFormat` the clamped `wanted` count instead of the raw size.

The unit test should cover these cases. RF64 and BW64 should each have the ds64/fmt/data layout at offset 12+36+24+8. Data before fmt should be reached through the ds64 size. A ds64 size smaller than what follows should yield only that many bytes. An oversized ds64 size should be refused, and so should a truncated ds64. An end-to-end burn of an ffmpeg RF64 sine should match the raw s16le output byte for byte.